The Advanced Properties dialog for a page accepts an end date earlier than the start date without a word. That leaves a page whose checking window can never be open. OK should refuse such dates, tell the user why, and keep the dialog open. The dialog should also show the problem under the date fields while the user edits them.

There is also a wish to see and change which part of the page is watched from the same dialog, or to go back to watching the whole page. Dates typed into an empty date picker should be kept as typed.

Right now the dialog holds two QDateEdit pickers for the start and end dates and overrides reject(), which sets cancelled_, and eventFilter(). OK goes straight through QDialog::accept(), so nothing compares the two dates. I'll add a public DateProblem() that returns text only when both dates are set and the end is before the start. A date that is not set (IsZero) has no order, so an open-ended range still passes. The same method drives two things. The first is a red label under the end-date row, which updates on every dateChanged. The second is an accept() override that shows an information box, moves focus to the end picker and returns without closing. I prefer blocking on OK to silently swapping or clamping the dates, because the user may simply be halfway through typing.

For the watched part I'll add a line edit with SetElementPath and ElementPath, where an empty string means the whole page, and a button that clears it. Besides the whole-page button, the header needs forward declarations for QLabel and QLineEdit.

Typing into an empty picker needs the picker itself to go through eventFilter, not just its calendar. I'll keep two pieces of state: typing_, and advancedBy_, the picker whose last digit filled a section. With those, typed digits are taken as the user means them. Tests should check several things: the label appears and OK stays open when the end date is before the start; equal dates or one empty date pass; typed dates are kept; and the element path round-trips through the dialog.